Starting the game feels slow, and there is no way to see where the time goes between the program starting and the main window appearing. When the game runs verbose, I want it to report how far startup has come at each major step. This shows which stage costs the most, so startup can be made faster and any slowdown caught later.

InitInstance runs in order. It installs the language, claims the single instance once the main dialog is built, chooses and locks the data folders, writes the waiting score sheet lines, handles a class join, starts the CClassLink and then enters DoModal. None of it says when each stage ends. I place StartupMark calls at the boundaries: after the language is installed, after the dialog is built and the claim succeeds, after the folder work and waiting messages, and just before DoModal. main and the dialog get matching marks. Each label describes what has just finished, so the timeline reads without the source. The marks go through a "startup" logging category that verbose turns on beside link, records, game and ui, so a normal run prints nothing. The mark after the claim is passed only when this copy is the sole one running. The class-join path still needs a look to see whether it returns before the last mark.

A test should pin down two things. With verbose, the startup lines appear in this order. Without it, none appear.